In the sliding-photo puzzle there is no way to take a move back. A slip costs a player the game or forces a new deal. Players want Ctrl+Z to undo the last move and Ctrl+Shift+Z or Ctrl+Y to make it again. They also want Ctrl+R to start the same deal over. All of these should also be in the board's context menu.

An undo or redo should behave like a real move: the block slides, the sound plays and the count rises. Each of these should be refused with the usual refusal sound when there is nothing to do or no game is running.

Today DağınıkParçalar_Click checks canMove and then does the whole sequence inline. It copies the picture into the empty cell, clears the clicked cell, and calls m_game.slide(Index) inside the trap that also retags both cells. The rest of an accepted move follows in the same function. An undo and a redo need exactly those visual steps, only with a different game change: slideBack or slideAgain instead of slide.

So I will pull the steps after the rule check into a private slideBlock(Index, change), taking the game change as a std::function. That way all three paths share one copy of the picture swap, tagging, count, sound, announcement and completion test. I prefer this to duplicating the code or adding a mode flag.

undoMove and redoMove will ask the game for undoCell() or redoCell(). When the answer is -1, or the clock is not running, they play the refusal sound as a refused click does. restartGame deals the stored deal again with the count and clock at 0. It needs an announcement string and is refused while dealtPieces is empty.

The keyboard shortcuts need wiring in a connectUndo called from the constructor. boardMenu gains the three items, each enabled under the same conditions. A completed game must stay won, so undo must be refused after completion; the game already covers that, but I should check.

Tests should pin down several things. An undo raises the count by one. Redo restores the exact board. A new move clears the redo list. Restart returns to the deal with a zero count. Every refusal case plays the refusal sound.